The rule for when the second side of the orvane sings its own note (twin more than 0.05 semitones from zero) is written out separately in the synth, the plate painter, the Fig. 1 text and the Fig. 2 geometry. The whole-number formatter is copied into more than one file, and the right-bronchus direction is derived in two places. Any of these can drift and let the sound, drawing and notes disagree. Each needs a single owner.

In this file, `secondVoiceOn` is defined locally as `std::abs(twinSt) > 0.05`. `fig2Side` and `sideRemark` use it. Elsewhere the same test is inlined: in `Bird::set` for `twinRatio`, in `paintSongSigns`, and in Fig. 1's `sideNote`. There is also a file-local `whole()` here, a copy of one in Figure1Text. `twinHandlePos` builds the right-bronchus direction inline by mirroring `kBronchusDir`, and the handle table derives its own twin direction from the raw numbers. The threshold is a property of the anatomy model, not of Fig. 2. So I am moving `secondVoiceOn` into `fenwip::model::anatomy` next to `sanitised`, where the synth already reaches it. Every caller then uses that one definition. Keeping it in Figure2Geometry would make the audio model depend on UI geometry.

`whole` moves to Typography, next to the other text helpers, and both figures include that header. I am adding `kRightBronchusDir` beside `kBronchusDir` in the Fig. 2 header. `twinHandlePos` and the twin handle row can then share it. Its value matches what `twinHandlePos` computes now, so the handle positions must not change. The Fig. 2 header declaration of `secondVoiceOn` goes away, and its callers need the Params header.

A test should pin the boundary. A twin of exactly 0.05 or -0.05 is off, and anything just beyond it is on, in both signs. It should also check that `whole` still rounds halves away from zero, for example 2.5 to 3 and -2.5 to -3.